Which prompt is on screen (Move, click a lot, Use or hold W) can only be learned by drawing the frame and looking at the picture. Code that does not look, such as a test player that plays by ear, needs the same answer straight from the game state. It must follow the same first-rule-wins order and stay in step as the prompt rules change.

Today DrawPrompt is one if/else chain, and the choice and the drawing are tangled together. Order carries meaning. ExitReady without UseReady gives Move. UseReady with FishingActive and without ExitReady gives click a lot. Then UseReady, or brushing with neither exit nor fishing, gives Use. A ForestWalk animation gives Walk, which alone is drawn at WalkPromptRect. When UseReady and ExitReady both hold, Use wins. I want that choice as a pure function of GameState that returns a small enum with a None case, declared next to DrawPrompt. DrawPrompt then switches on it and draws exactly as before.

Copying the conditions into the new caller would let the two drift apart. Having DrawPrompt hand back the texture would still force a caller to draw just to ask. I leave out a default in the switch so the compiler can probably warn when a new prompt is added. The test harness is being reshaped alongside this, with a general decide callback and a by-ear play, and that is probably the first caller. Tests should pin the whole decision table: every precedence overlap, brushing while fishing, a non-forest animation giving None, and DrawPrompt still drawing the same texture at the same rect for each case.